The X window test helper can only read the window's pixels one at a time. Tests that need to check a whole frame, such as a blit covering the window, have no cheap way to get the full picture. I want the helper to return every pixel of the window as 0xRRGGBB in a single read, and to return an empty result when the window cannot be read.

Today XWindowControl offers ReadPixel, which returns one pixel's colour from the window last found. Checking a whole frame that way means one server round trip per pixel, which is too slow and clumsy. I'll fetch the window's attributes with XGetWindowAttributes to get its width and height. Then I'll pull the full area once with XGetImage in ZPixmap format, read each pixel with XGetPixel, mask it to 0xFFFFFF, and free the XImage. That is one request for the whole frame, not one per pixel. If getting the attributes or the image fails, I return an empty image. That gives callers a clear "cannot read" signal instead of a crash.

The header needs a small struct holding width, height and the pixels in rows, top row first. It also needs an At(x, y) accessor, so tests can index into the result the same way they use ReadPixel. I reserve width × height entries before filling. A test should compare a few spots from the full read against ReadPixel on the same window. It should also confirm that pixels.size() equals width × height.